Opcode slots 241 to 244 are placeholders that nothing uses, while common sequences such as iload before an array load, aload before getfield and dload before double arithmetic are dispatched one instruction at a time. I want those slots to hold fused versions of those loads. The bytecode table's compile-time checks also need to guarantee that anything walking the code still steps over each fused load exactly as over the plain load.

The compile-time checks on kRows currently pin the placeholder rows. They expect kRows[242].normal == 0, the "no length at all" marker, and kRows[244].wide == 7, which matches the odd unused_244 row. Once 241 to 244 become aload_getfield and the other fused loads, both checks fail. They would also stop testing anything useful. For the zero-length check I switch to 171, which I expect is lookupswitch, one of the variable-length codes the table comments list. I move the remaining wide-length spot check to kRows[245] and expect 6 there.

The main guarantee I want is relational. Each fused load must have the same normal length as the load it stands for: aload for kOpAloadGetfield, iload for both int fusions, dload for kOpDloadArith. I write this with the named constants rather than raw numbers, so that if a load row ever changes, the checks move with it. The decoder and the fusing pass both rely on this equality, because they treat the fused code as the plain load with its one operand byte, and the instructions after it stay in place. Each fused row also needs wide == 255, since a fused code may not follow wide. The separate superinstructions test already covers which sequences get fused and which are left alone.